Talvik turns away BACnet MS/TP captures (libpcap link type 165) as unclassifiable. It reads only Ethernet, Linux cooked and raw IPv4. Many BACnet sites run MS/TP trunks, so their captures can't be filtered at all. Talvik should accept MS/TP captures, know how an MS/TP frame is framed, and capture long enough that no MS/TP frame is cut.

Today the link-layer tests pin which DLT values map to a LinkLayer: DLT_RAW and DLT_IPV4 map to kRawIp, while DLT_IPV6, DLT_NULL and 802.11 map to nullopt. They also pin each layer's framing and snapshot length, for example raw IP with no EtherType and a snapshot of 1504. MS/TP would fall into the nullopt group, so I am adding a kMstp layer and extending these tests for it. The classification table gains DLT_BACNET_MS_TP mapping to kMstp, described as "BACNET_MS_TP (BACnet MS/TP)". I place it before the unclassifiable entries.

For framing, MS/TP has no EtherType and an 8-octet header before the NPDU, so the case is offset 0, header 8, no EtherType. The snapshot length is the one real trap. The generic formula starts from the Ethernet length, subtracts the Ethernet header and adds the header length, which suits IP frames but not MS/TP. So SnapshotLengthFor returns the longest MS/TP frame directly: 8 header octets, 1497 data octets and a 2-octet CRC, which is 1507. The test should pin 1507 with that breakdown in a comment, so that a later change to the generic formula cannot quietly shorten MS/TP snapshots.